The available-inventory export has no test that fixes how items are grouped by part number. Part numbers that differ only in letter case must stay separate groups, each with its own shortfall. Several items mapped to one part number must form a single group whose stock is the first row's alone. Output must be ordered by the exact part number. Without a test, a change to the query or the comparison could quietly merge or split groups.

The existing tests cover each exclusion rule and the failed-refill path, but none covers how rows are grouped by part number. Grouping decides both which stock a line is netted against and the row order, so a case-insensitive comparison or a looser key would silently change the numbers customers see. I want a test that pins the current behaviour before anyone touches the grouping. Whether the current code already does all of this exactly, or needs a change in the query or a collation setting, still needs a look; the test will tell.

The fixture has three cases. "Q" has stock 10 against 25, and its own line of 20 leaves 5 uncovered. "q" has no stock and a line of 20, so it must come out as its own row with 20.00, not absorb Q's stock. Items 22 and 23 share "R": the group's stock is 30 from the first row, and item 23's 50 is ignored, yet its line of 7 still shows 7.00. The expected order is Q, R, R, q, which is byte order, not case-folded order. Dates come out as 03/01/2026 and 04/01/2026, and rows with no line have an empty date. If the run disagrees, I fix the grouping key or sort rather than the expectation.